Several test fixtures for the category tree each carry their own copy of the same helpers. They do a depth-first search for a tree item by its label, find the on-screen middle of an item's label, and add a folder under the selection and name it. The copies have drifted apart. One point helper scrolls the item into view and another does not. One search converts names through UTF-8 and another takes wxString. Tests should share one version of each helper so that they all behave the same and new tests do not copy the code again.

Today one fixture's Item walks the tree recursively and compares the label's utf8_string with a std::string. Another fixture's Find does the same walk with wxString, using m_pTree. Their point helpers also differ. CSampleFixture::FolderPoint calls EnsureVisible, pumps events, then takes GetBoundingRect's centre. The PointOf in the view test calls FolderPoint. The PointOf in the other test only reads GetBoundingRect, so for an item scrolled out of view it can give a point that is off screen. AddNamedFolder lives privately in one fixture, while another test runs AddFolder and RenameFolder by hand.

I'll add two free functions to the shared test support file and declare them beside SendMouse. FindTreeItem takes a const wxTreeCtrl and a wxString. TreeLabelPoint holds the EnsureVisible, PumpEvents and bounding-rect logic. I make them free functions rather than CSampleFixture members because the fixture that uses m_pTree isn't built on CSampleFixture's Tree(). FolderPoint then simply forwards to TreeLabelPoint, and AddNamedFolder moves onto CSampleFixture. The round-building test can then call it directly. The recursive helper goes in an anonymous namespace so that only the root-level entry point is exported. That entry point returns an invalid item when the tree has no root. The old view-fixture Item guarded against that case too, so its behaviour stays the same. The wxString fixture's Find did not check the root before recursing, and FindTreeItem adds that check. The std::string caller converts with wxString::FromUTF8 so that Japanese labels still match.

In the callers, Item and Find become one-line wrappers, and the view fixture's PointOf goes, its callers using FolderPoint directly. The other fixture's PointOf now scrolls before measuring, so its drags should get steadier. The existing drag, rename and delete tests should pin all of this down unchanged. GetDragItem seems unused, so I'm dropping it.